Bubbles do their full movement math (angle, sine wobble, drift upward) every frame, even on frames where nothing draws them. That is wasted work in the effect pass. Bubbles should only pay for movement when they are actually painted. Their fading and removal timing, and the positions they reach, must stay exactly as they are now.

Right now bubble::Update does everything in one step. It advances angle by 5 * speed, shifts x by speed * Sin(angle), lowers y by speed / 2, then drops life by 0.025 and returns 1 once life is no longer above 0. game::effectPasses calls it every frame. But position only matters when paint runs, while life matters every frame because it decides when the bubble is removed. So I'll split the body into rise() and fade(). Update stays as rise plus fade. A new UpdateUnseen only fades and bumps a pendingRises_ counter. At the start of paint, the owed rises are replayed one at a time.

I'm replaying rise step by step instead of folding N steps into a closed form. The reason is that angle is truncated to int after each step, and each x shift depends on that truncated angle, so only an iterative replay matches frame-by-frame results exactly. A bubble that dies before it is painted never replays its rises, which is fine because nothing would have shown them. effectPasses switches to UpdateUnseen; other callers of Update probably should stay as they are. A test should check that N UpdateUnseen calls followed by paint leave x, y and angle identical to N Update calls, and that removal happens on the same frame.